Looking up a path's volume in the mount table can only be done against the live /proc/self/mountinfo, so the part that finds the file system and builds the mounted-from name cannot be checked on made-up tables. It cannot be fed tricky cases such as several tmpfs mounts or long source names. I want that lookup to work on any mountinfo-format table given by the caller, with the same results and error reporting that statVolume gives today.

Right now statVolume stats the path, then builds a libmount Table straight from "/proc/self/mountinfo" with mnt_new_table_from_file, finds the file system with mountOf using st.st_dev, and writes "major:minor source" into f_mntfromname. Because the file name is fixed inside, the only way to exercise the lookup and formatting is against whatever the machine has mounted. I'll split it. statVolume keeps the stat and opens the file itself with fopen in "re" mode, mapping a failed open to EIO as before. A new volumeInMountTable takes a FILE stream, a table name for libmount's diagnostics, a dev_t and the path. It builds an empty table and fills it with mnt_table_parse_stream. Taking a stream rather than a file name lets a test hand in a memory stream or a temporary file. Either table creation or parse failure gives EIO, and no match gives ENOENT. statVolume has to keep errno from the inner call across fclose. The local devno from mnt_fs_get_devno would now shadow the parameter, so it needs a new name, fsDevno.

The header needs <cstdio> and <sys/types.h> for FILE and dev_t, plus a comment on the declaration. A test should pin down a few things. The right entry is picked by device number when several sources are all "tmpfs". The "major:minor" prefix comes before the source. A missing source prints "none". A long source is cut off without losing the numbers. An unknown device gives -1 with ENOENT, and a table that won't parse gives EIO.